Several components build their legacy-named polling timers by hand: create the QTimer, set its object name, set its interval. The steps are repeated in each constructor, and only one file has a local helper for it. Timer creation should be consistent and defined once, so that names and intervals cannot drift or be left out.

Right now the ProgramRunner constructor allocates Timer9 with new QTimer(this). Then, in the constructor body, it sets the object name "Timer9" and an interval of 50. CurrentDevice, AutoLog and PortConnection do the same for Timer8, Timer5 and Timer1. ReceiveDispatch already has a small namedTimer helper for this, but it sits in an anonymous namespace and nobody else can use it. I'll move that helper into a shared header, NamedTimer.h, and build each timer inside the member initializer. The parent, name and interval stay the same, and the timer is fully set up before connect runs.

Behaviour should not change. The timer is still parented to this, the name still equals the member name, and the interval is unchanged. Nothing new starts the timer. The header needs an inline or a single out-of-line definition so it does not break ODR across the several files that include it. A test should find each timer by objectName on its owner and check its interval: 50 for Timer9 and Timer8, 5000 for Timer5, 1000 for Timer1, 2000 for Timer2.